When a job's script converts a file, the converted file is written beside the source in the watched folder. The engine can then take that file for a new arrival: while a second convert is still running, or after a later save fails. A retry can also miss its own earlier convert result when that result landed under a free name. A job's own intermediate files should never be processed as new arrivals, and a retry should replace its own earlier output.

Today `WrittenFiles` is a plain vector of paths, and `run_convert` asks `contains(target)` with the name it aims at. When that name was taken, the file actually landed under a free name, so a retry does not see its own earlier file and writes yet another copy beside the source. Nothing ties these paths to the engine's arrival handling either. When `photo.webp` settles while the avif convert is still writing, a free worker can treat it as a fresh file.

I want each entry to keep both the intended name and where it landed. `placed_for(intended)` then finds the earlier file, which the retry overwrites in place. I also want the set to hide its files from arrival handling for as long as it lives. That makes it a class with a destructor that releases them, probably through the running-jobs registry that `skipped_silently` will consult. Copies must be deleted and a move must empty the source, or the same files would be released twice. The tests should check three things. A failed save after a convert leaves only the quarantined original, with one history row even after a settle time. A second worker does not pick up the first convert's file while a second convert is held. `photo.webp` never appears in the log.